The polling helper that waits until a condition holds, or gives up after a timeout, lives only inside one test header. Other tests, such as the command-line tool's transfer tests, need the same wait. It should be available to every test from the shared test environment, not copied into each test file.

This header defines an inline waitUntil. It takes a std::function<bool()> and a timeout in milliseconds, and it sleeps 20 ms between checks through QElapsedTimer and QThread::msleep. The helper is the only reason this file includes QElapsedTimer and <functional>. Other tests are growing around the zelvaronix-get tool and want the same poll-until-done behaviour. I don't want a second copy that could drift, so the helper moves into the shared test environment: the declaration goes in test_env.h, next to writeFile and readFile, and the definition goes in its source file.

This header already includes test_env.h, so existing callers keep calling waitUntil with the same signature, same 20 ms step, and same return of true or false. Here I drop the inline definition and the two includes that only it used. test_env.h has to include <functional> now, and its source file needs QElapsedTimer and QThread. The inline version was probably still visible wherever this header was pulled in alongside test_env.h. Once the helper lives in test_env, leaving it here as well would give two conflicting definitions. The existing tests that wait on sessions should still build and pass unchanged.